The phaser processes each channel on its own, so for stereo the two allpass chains run one after the other, each a long serial recursion through its feedback. I want both channels processed together, with output identical to running each channel alone, so stereo phasing costs less CPU.

Today `process` first forms a span of up to 64 sweep coefficients from the LFO. Then it runs the six-stage allpass chain sample by sample, reading and writing `stages[k].state` and `feedbackState` in the struct members. Each sample depends on the one before through the feedback, so the latency of one chain cannot be hidden. Calling `process` once per stereo channel just repeats that serial chain. If the two channels' chains run interleaved in the same loop, with their states kept in local arrays, the processor can overlap the two independent recursions.

I'll add a static `processPair` that takes a second channel, which may be null, and make `process` call it with null so there is one code path. The sweep and the write-back at the end of a span become private helpers, and a `kStages` constant sizes the local state arrays. Each channel keeps its own LFO, feedback gain and depth. After each span, each stage's `coefficient` still gets the last coefficient of that span. A test should check that a pair produces bit-identical output to two separate `process` calls across several block sizes, including lengths that are not multiples of 64. It should also cover mix 0 passing the input through. Callers that process stereo still need to be changed to use the pair form.